The test suite for the main window has two tests that run the same scenario: style 3 with a negative maximum. One test only checks that the canvas stays black. The other only checks that nothing is left unpresented afterwards. The duplication should go, and one test should cover both outcomes. That way the black-canvas case is still pinned down, and the suite is easier to maintain.

Right now StyleThreeWithANegativeMaximumLeavesTheCanvasBlack types "-5" into Text2 and clicks Command4. Then it asserts that countColor(Qt::black) equals kPixels. EverythingASweepChangedIsOnScreenWhenItEnds clicks Command1 first. Then it types the same "-5", clicks the same Command4, and checks that the image's Dirty region and the pacer's Held region are both empty. So the negative-maximum sweep runs twice, and the only thing it adds is the pixel count. I'll fold that black-pixel assertion into the combined test, right after the Command4 click and before the dirty/held checks. Then I'll delete the standalone test.

One thing to watch: in the combined test, Command1 has already drawn before the style-3 sweep runs. The black assertion then depends on the sweep clearing the canvas before it draws nothing. The existing comment's phrase "draws nothing after clearing" suggests it does. I still need to confirm this when I run it. I'll also update the comment so it says that style 3 below 0° leaves the canvas black. That keeps the case documented now that its dedicated test is gone. The rest of the combined test, which checks a sweep stopped after its first curve, stays unchanged.